Every residue in a loaded structure costs more memory than its atoms justify, and on large entries this adds up. Each residue carries a name-lookup map and two note strings (missing atoms, extra atoms) even though most residues never use them. Its atom lists also grow by repeated appends and so keep spare capacity. I want a much smaller per-residue footprint with no change in behaviour. Lookups by name, alternate-id recording, the missing/extra atom notes and copying must all act exactly as they do now. Unwritten notes should still read as empty.

Right now `Residue` holds a `SlotMap` (an `unordered_map`) by value as `lookup_`, with a separate `lookup_valid_` flag. `SlotsNamed` builds the map the first time a large residue needs it. `AddAtom` keeps it up to date while the flag is set. `UpdateNameKeys`, `RemoveAtomsByName` and `TakeAtoms` clear the flag. The residue also holds `missing_atoms_` and `extra_atoms_` as `std::string` members and `alt_ids_` as a `std::string`. The atom vectors (`atoms_`, `removed_`, `indexed_`, `order_`) grow one `push_back` at a time. So even a tiny residue pays for an empty hash map, three string objects and doubling slack in four vectors.

I'll make the map lazy behind a `std::unique_ptr<SlotMap>`. A null pointer means "not built", so the flag goes away. Every place that used to clear the flag resets the pointer instead. `AddAtom` appends only when the map exists. I prefer this to `std::optional`, which would still reserve the full map size in every residue. The two note strings move into a small `NoteLists` struct, also held through a `unique_ptr` and created on first write by `Notes()`. The const getters return a shared empty `kNoNote` when nothing was written, so readers see "" as before. `GetHydrogenNote` simply forwards to `GetExtraAtoms`. `alt_ids_` becomes a `PackedText`. `NoteAltId` then searches through `view()` and appends by rebuilding from `str()` plus the new id.

For capacity I add `ReserveAtoms(count)`, which reserves all four vectors and does nothing if `count` is not above `AtomCount()`. I also add `ShrinkToFit` for residues that were built incrementally. Reserving inside `AddAtom` would not help, because the residue does not know its final size there. So the atom grouper that reads atom sites should buffer a residue's atoms in a pending list. When the run ends, it reserves once and then adds them. Its naming and hydrogen passes still run after the atoms are in.

There are a few edge cases. `CopyFrom` must deep-copy the notes: it should allocate a fresh `NoteLists` only when the source has one, so the copy never shares or aliases the original's lists. `Init` has to reset both pointers so that a cleared residue reads empty notes and rebuilds its map on demand. `SetAltIds` loses its null guard, so I need to confirm that assigning a null `const char*` to `PackedText` yields empty text. `NoteAltId` must keep first-seen order and skip duplicates. Alternate-id strings can get longer than typical, and `PackedText` has to keep all of it.

Other code that wrote through `MissingAtoms()` or `ExtraAtoms()` keeps working, because those still return mutable references. Code that read the old members directly, or called `c_str()` on `alt_ids_`, probably needs a look. `GetAltIds` still calls `c_str()`, which `PackedText` must provide. The header should keep `lookup_` mutable if `SlotsNamed` is const.

Tests should cover a fresh residue reporting empty alt ids and empty missing atoms without ever writing them. They should also cover about ten distinct alternate ids added out of alphabetical order: `GetAltIds` must return them in insertion order, and a name lookup must still find every alternate. Finally, they should check that a copied residue carries both the missing and the extra notes, and that editing the copy's notes leaves the original unchanged.